When an operator changes user through 重新登录 and types the password wrong too many times, the sign-in dialog closes by itself with "更换操作员失败!". Whatever is typed next then lands in the main window behind it. Ctrl+A, for example, opens 新增客户. The dialog should stay open after wrong passwords on a change of operator, so the operator can try again or press 取消. It should also tell the operator how long to wait before the password is checked again, counting down. The dialog must not change size when that notice appears.

Today OperatorLogin::confirm keeps the dialog open with an information message only while m_failCount is at most MaxFailures. After that it logs the give-up and, for a re-login, shows "更换操作员失败!" and returns Cancelled. The dialog then closes and the keys the operator keeps typing go to the main window. The login logic is being changed so that a re-login always returns Stay, and the give-up log is written once, when the count first passes MaxFailures. The login logic also gains an accessor, secondsToWait(code), which asks SignInGuard and returns 0 for a blank code. I could have kept closing the dialog and tried to hold keys away from the main window somewhere else. Keeping the dialog modal and open is simpler, and the waits already slow guessing.

The dialog itself needs to show that wait, because a blank prompt after a wrong password explains nothing. I am adding a word-wrapped red QLabel under the group box, with a one-second QTimer that calls refreshWait. refreshWait reads secondsToWait for the current code and shows SignInGuard::waitMessage(seconds) while the value is positive. It clears the label and stops the timer at 0, so the timer never runs idle. I call it from confirm() on the path where the outcome is Stay. The dialog size is fixed from sizeHint, so I fill the label with the message for SignInGuard::MaxWaitSeconds before setFixedSize and clear it afterwards. That reserves the room and keeps the dialog from jumping when the text appears. The wait is tied to whatever code is in the box when refreshWait runs, so editing the code only takes effect at the next tick or confirm, which is fine.

The tests should pin down several things. A re-login with wrong passwords stays in Stay showing the wrong-password text, and only 取消 makes it Cancelled. The first login still ends the program with "非法操作员!". After a re-login failure, pressing Ctrl+A reaches the dialog and not the main window.